Several lines in the renderer test scenes run past the project's line-length limit. Most of them are long loop bodies or long calls, some with several calls chained by the comma operator. They are hard to read and review, and they fail the formatting check. The recording renderer has the same problem in a few overrides. I want every offending line brought within the limit. The scenes must draw exactly what they draw today, in the same order, so that the recorded call logs and the rendered reference images stay unchanged.

The scene functions favour dense one-liners. `Fan` builds its index array in a single-statement loop. `Outline` issues its four `DrawLine` calls as one comma expression. `SceneLines` sets a colour and draws a spoke in one comma expression inside the loop. The star in `SceneTriangles` computes the same `(i & 1) ? 13.0f : 32.0f` radius twice inside one `V(...)` call. `SceneVertexColours` repeats `76 + 10.0f * i` three times on one line. `SceneBitmapParts` indexes `q[3 - i]` four times. Each of these pushes a line over the limit.

Plain re-wrapping fixes some of them, and for those that is all I do. The `Fan` and hex loops get a line break after the `for`. The `Rects` initializer in `SceneBlend` and the second `Quad` in `SceneTexturedQuads` are wrapped at an argument boundary. A mechanical formatter would mangle the others badly, though. It would split a comma expression mid-argument or leave the repeated subexpressions in place. For those I restructure slightly. In the star loop I hoist the radius into a local `r`. In `SceneBitmapParts` I take `const float *s = q[3 - i]`. In `SceneLines` I turn the comma expression into two braced statements. `Outline` becomes two lines of two calls each, still clockwise from the top-left corner.

Order of effects is the main thing to protect. The comma operator evaluates left to right, so `SetColor` before `DrawLine` in `SceneLines` becomes two statements in the same order. In `Outline` the four calls keep their sequence. The recorded log depends on call order, so this matters for more than the pixels.

The one change that alters loop structure is in `SceneVertexColours`. There I replace the integer counter with `for (float y = 76; y < 116; y += 10)`. I check that it visits exactly 76, 86, 96 and 106, the same four rows as `76 + 10.0f * i` for `i` from 0 to 3. It stops at 116 because of the strict `<`. Those values and the step of 10 are small integers that float holds exactly, so accumulating by addition gives no drift. No iteration is gained or lost, and the `VertexLine` and `Gradient` for each row still come in the same interleaved order. I keep the comma expression there because the line now fits.

The recording renderer needs the same treatment. I alias `int32_t` locally to shorten the `SetClipRect`, `SetTexture` and `DrawIndexed` override signatures. I rename the `windowed` parameter of `Reinit` to `win`. I break the `DrawLine` override body onto its own line. The format strings must stay byte-for-byte the same, since they make up the log that tests compare against. I should also run the formatter over the rest of the project to catch any other long lines I have missed.

No behaviour should change, so the test is that nothing moves. Every scene must still produce an identical recorded call sequence and identical rendered output compared with the current references. The blend, triangle, line, vertex-colour, bitmap-part and textured-quad scenes are the ones touched. The formatting check should then pass with no line over the limit.